A game file whose code is bytecode still cannot be trusted to run end to end: nothing checks that the runner, or a game built on the engine, actually interprets the code table's bytecode. That covers object events, scripts called from them, and room and instance creation code. I want proof that such a game runs correctly and in the right order. A runtime error in its bytecode must stop with the usual fatal report naming the object, event and code entry, and a computed value must reach a built-in intact. Without this, bytecode games could silently misbehave.

Until now the bytecode side was a hook: the loader described each code entry and a `run` callback did whatever it liked with the buffer. Because of that, the end-to-end fixture `SmallGame` could fill its two code entries with four zero bytes each, since nothing ever decoded them. Bytecode entries now go through the interpreter itself. The hooks carry the string table and the variable chunk's local count instead of a run function. So every word in a code entry is a real instruction, and an all-zero word is no longer harmless.

The first fix is in `SmallGame`. Each handler must be a valid program, so I give each one a single exit word. The opcode sits in the top byte of a little-endian word, so the bytes become 0, 0, 0, 0x9D. The existing tests that use this fixture should keep behaving as before. They only care that the handlers exist and return.

For a real bytecode game I don't want to hand-encode words. I'll build it with the `gamefile::Assemble` helper so the program reads as assembly with labels. The Create event of obj_calc loops i from 1 while i is at most 10. Each pass it calls scr_square and adds the result into global.total, and when a `report` function is named it then passes the total to it. An optional `create` text replaces the event body, which lets one builder serve the error case too. Room and instance creation code are single `exit.i` entries, so the test also covers that those hooks run bytecode.

The fiddly part is the variable and function chunks. Their chains have to point at the exact operand offsets in each entry, or patching will corrupt the code. `Assemble` reports `variableUses` and `functionUses` per name. I'll walk them with entry indices matching the order in `writer.Code`: the event is entry 0 and the script is entry 1. total and i are globals (scope -5, ids 0 and 1), and argument0 is the builtin (-6). A `std::map` keeps the variable order deterministic. Functions are only used by the event, so their uses all belong to entry 0. The script is registered as scr_square on code id 1.

Three tests should pin down the behaviour. With `-trace`, the runner must log "Entering main loop." and then, in order, the Create event, the instance's creation code, and the room's creation code, with "script call = scr_square" exactly ten times. The exit code must be 0 and there must be no "ERROR" in either output file. The second test makes the event read global.total without setting it. That must exit non-zero with the fatal banner for action 1 of obj_calc's Create Event, then the "not set before reading it" line for global.total, then "at gml_Object_obj_calc_Create_0".

The third test covers the compiled-game harness, which needs a switch. When `E2E_GAME_BYTECODE` is set, the harness leaves its compiled table out so the file's bytecode runs, and it registers an `e2e_print` built-in. That built-in prints "e2e value" followed by the text form of its argument. The expected output is exactly "e2e value 385\n", the sum of the squares from 1 to 10. This shows that arithmetic, the conditional branch, the script call, and the native call with its argument all work through the interpreter in a linked game, not just in the runner.